The combat sources have drifted from a single layout. Some lines run far past the width the rest of the code keeps to. Switch statements put `case` labels and their `return` on one line in some places and on separate lines in others. Tiny helpers are squeezed onto a single line. This makes diffs noisy and side-by-side review awkward. It also means any automatic formatter would rewrite these files on the next unrelated edit. I want the fight-resolution file and its neighbours reflowed to one consistent layout with a fixed line width, with no change at all in behaviour.

The file resolves encounters between units. `FightOutcome` maps a pair of unit codes and strengths to an outcome constant. `MultiCombat` counts neighbouring supporters and sets `g.SupportFire`. `GermanKindName` and `FightNames` pick display names. `AircraftLost` and `ApplyOutcome` carry out the result. None of that logic is in question. The problem is purely visual, in a handful of places. Several lines are very long: the supply/convoy early return in `FightOutcome`, the flagship duel check, the two "small ships fight alone" guards in `MultiCombat`, the long supporter condition, the plane-allowance test in `AircraftLost`, and the two-variable declaration in `FightNames`. On top of that, every `case` in `GermanKindName` except the `Battleship` block sits on one line with its body, and so does the `default: break;` in `ApplyOutcome`. The sibling files show the same habits: one-line `bool Is...(int code) { return ...; }` helpers, a one-line `Distance`, and single-line cases in `SpriteName`, `UnitWorth` and `KindText`.

The cause is simply that the code was written without a formatter enforcing a width or a rule about short case labels and short functions. I want one mechanical rule set applied everywhere, rather than hand-fixing the worst lines. Hand fixes would leave the next person guessing.

I am choosing to reflow the code and not restructure it. I could, for example, pull the long `MultiCombat` guards into named booleans or split the supporter condition into helper predicates. That would touch semantics-adjacent code in a pure style pass and make review harder. So long conditions break at `&&` or `||` with continuation indentation, and the body of a wrapped `if` moves to its own line. The transferred-carrier ternary in `GermanKindName` wraps with the `:` aligned under the `?`. The comma declaration of `player` and `enemy` in `FightNames` keeps one statement, with `enemy` aligned under `player`. Short single-line `if` statements that already fit, like `if (!player.isEmpty()) g.PlayerKindName = player;`, stay as they are. Only over-long ones change.

Comments need care. The note that the first side's first submarine (code 3) has no row of its own is too long, so it wraps onto a second comment line. Its wording stays the same. The comment about the opponent's convoy keeping its fleet-file names stays attached to the `Trooper` case. In the case-heavy switches, the fall-through groupings must survive: `Merchant1` falls into `Merchant2`, and `ReconPlane` falls into `None`. They stay as stacked labels sharing one body. The German strings with umlauts must come through byte-for-byte, since any encoding slip would change displayed text.

The same treatment has to reach the other combat-related sources so the project is uniform. The one-line predicates in the unit-code helpers expand to braced bodies. `SpriteName`, `UnitWorth` and `KindText` get one statement per line, with the `break` after each assignment kept. The long `hit` lambda and the `FightOutcome` call in `MeetingGain` get wrapped. Any remaining files that the formatter would touch probably need a look too, so a later edit does not reintroduce churn.

For verification, behaviour must be identical. The existing tests around `FightOutcome` outcomes, support-fire counting, name selection and `MeetingGain` should pass unchanged. A useful extra check is that the project builds without new warnings. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.